The struct that says what a statistics chart sums (the key, name and value columns, and whether it is a date line), and the helpers that build it, are called a "spec". That name undersells what the struct is: a plan for the server-side grouped query behind the chart. I want it and its builders renamed to say so, consistently across the sale statistics windows, the custom summary window and the tests. Nothing about what the charts show should change.

In `Tfrmshowsaleflhz::refreshChart` I get a `salestats::ChartSpec` from `customsummary::ChartSpecOf(m_choice, CurrentUser())`. It shows "ChartNoSum" when `valueColumn` or `keyColumn` is empty, and draws empty points when the query is closed. Otherwise it passes the struct to `salestats::QueryChart` and draws the result with its `byDate`. `TBaseSaleStatForm::refreshChart` does the same, without the empty-column check, through `salestats::ChartSpecOf(m_report, ...)`. The struct never reaches the chart widget. It is only read to build and run the grouped statement (`ChartStatement`, `QueryChart`), to pick the title and line-or-bars mode, and to check that there is something to draw. So it works as a query plan, and I rename the type to `ChartPlan`, both builders to `ChartPlanOf`, and every local and parameter from `spec` to `plan`.

I could keep the old name as an alias, but that leaves two names for one thing and the old one would linger, so I rename outright. This touches the header (the struct, `ChartPlanOf`, and the parameters of `ChartStatement` and `QueryChart`), the custom summary builder, both `refreshChart` bodies and the statistics tests. Nothing else may change: the empty-column guard, the override cursor, the error message and `kMaxBars` stay as they are. The existing tests should pass unchanged under the new names: the value column falls back to "Quantity" when the selling price is hidden, and the key and name columns, `byDate` for date groupings and the summed bars all come out the same. Passing them with only the names changed is the check that nothing behaves differently.